Every platform driver, including the headless one, has its own long switch that maps a gadget class number to a concrete gadget. Each copy decides again which classes receive the caption text and what happens to a class it doesn't handle. Usually that means quietly returning nothing, even though the drivers are meant to raise a runtime error naming the platform and the missing kind. I want the headless driver to say only which gadget kinds it provides. The shared driver layer should do the dispatch, so that text handling and missing-kind errors behave the same on every platform.

Today the headless driver's GadgetInstanceFromClass is a switch over the class numbers. Desktop answers Headless().desktop. Most kinds go through a small local template that calls New<T>()->Create(group, style, text). Each case passes either the real text or an empty string. Text field, combo box, toolbar, menu and tree node get the text. The tree node needs its own call with two extra -1 arguments. Anything else falls to a default that returns an empty reference. The Windows driver has a near-identical switch, and the other drivers probably do too. TPlatformDriver already has MissingGadgetKind, which builds a message from the platform name and a table of kind names. None of these switches reach it, so a kind a platform lacks just yields a null gadget with no explanation.

The cause is duplication. The choice of which kinds take text, the desktop special case and the unknown-class fallback are all restated per platform, and each copy can drift. I'll move GadgetInstanceFromClass into TPlatformDriver once. It answers DesktopGadget() for the desktop class and returns empty for numbers outside 0 to kGadgetClasses. It looks up a maker in a per-platform table, sends an empty maker to MissingGadgetKind with the table's platform name, and passes text only to the five text-taking classes. Each driver then overrides GadgetKinds to return a static table, named "headless" here.

I prefer a table over keeping virtual per-class hooks or leaving the switch in each driver. A table makes "this platform has no such kind" a plain empty slot, which the shared code can turn into the named error. A function-local static built by a lambda is initialised once and needs no registration step. For headless, DesktopGadget already returns Headless().desktop, so the desktop path behaves as before. The text rule in the shared code covers exactly the classes the headless switch gave text to, so no gadget should see a different caption.

Most kinds fit a generic MakeGadget<T>. The tree node doesn't, because of its two trailing -1 arguments, so I'll keep a small MakeTreeNode in the anonymous namespace in place of the old template. The headless class declaration must swap its GadgetInstanceFromClass override for GadgetKinds. Every other driver needs the same swap, including test doubles like the step driver, which can return an empty table. The kind-name array should be sized by kGadgetClasses so it can't fall out of step with the maker table. Whether MissingGadgetKind's early return fires for some classes still needs a look, because it decides whether an empty slot errors or returns null.

A test should create every class from desktop to canvas on the headless driver and check that each yields a gadget of the expected headless type. It should check that a text field or menu keeps its caption while a button or window gets none. It should check that negative and out-of-range class numbers return an empty reference. A driver with an empty table, such as the step driver, should produce the runtime error naming its platform and the kind, where MissingGadgetKind doesn't return early.